The status server's thread never really sleeps. Even with no clients, it wakes every StopCheckMs (200 ms by default) only to check whether Stop() was requested, and Stop() can take up to that long to return. We want an idle server to stay asleep until a client connects or its owner stops it. Stop() should return at once instead of waiting for the next poll. If that fast path can't be set up, the server should still work and fall back to the current polling. This cuts pointless wakeups in a long-running process and makes shutdown prompt.

Today Serve() builds a SocketWaitSet with the listener at index 0 and each client after it. It then waits for the smallest of limits_.StopCheckMs and each client's remaining deadline. Stop() only sets stop_, joins and then closes the listener, so with nothing happening the thread loops at the StopCheckMs pace. That pace is the only way it learns about a stop. The fix is to give the wait something Stop() can make ready. A SocketWaker, a loopback pair whose reading end joins the wait set, does that, since the wait set only knows sockets. Shortening the timeout instead would make things worse, not better.

The waker is opened in Start(). It can fail, and a failure must not stop the server from starting, so the thread checks IsOpen(). With a waker it waits up to limits_.IdleMs, a new limit with a default of 10000. Without one it keeps the old StopCheckMs pace, so waitMs still has a finite ceiling either way. Client deadlines still cut the wait short. Stop() calls Wake() only when the thread is joinable, then joins, closes the listener, then the waker. When the waker's handle reads as ready, the thread calls Clear() so the next wait sleeps again. A failed Clear() closes the waker, and the next round falls back to polling. The hardcoded indices have to go: I keep the index Add() returns for the listener and for the waker. Clients begin right after whichever of those was added last, and the accept check tests the listener's own index.

The header comment that says Stop() ends the thread "within StopCheckMs" needs to change, and IdleMs needs its own comment. One test should set both IdleMs and StopCheckMs to 60000 and serve a request. It then lets the server go idle and checks that Stop() returns well under a second. A second test, on the waker itself, should pin down that a wake from another thread makes a wait return and that clearing makes the next wait sleep again.